The club dialog classes still have opaque names like TFormServerWrite, TFormServerRead, TFStat and TFormChat, and the buttons and passport types are named the same way. Nobody can tell what these names mean. Give the dialogs, buttons and passport type descriptive names that say what each one does, so the code and tests read clearly.

The top-ten reward club test sets `window.dialogs().top_ten_entry` to a lambda. That lambda builds a TFormServerWrite from the club access, the current passport, the game's TopTenScore and TopTenPlace, the language, the pictures and a notice callback that fails the test. Its header is the one that is being renamed. The window's actual role is entering a result into the world top ten, so it becomes TopTenEntryWindow in a matching header under dialogs.

Only the include and the type name need to change in this test. The constructor arguments and the failing notice callback stay exactly as they are, because the constructor's parameter order does not change. The passport parameter's type becomes TournamentPassport, but the test passes `CurrentSettings().Passport`, so it never names that type. AppDialogs and the club windows app tests need the same renames. A plain search is worthwhile to catch any remaining references to TFormServerWrite. There is no new behaviour for a test to pin down: the existing test should still award first place and check the balance as before.